The plain names `ElementRow` and `LinkRow`, used for records taken in by the map-file reader, read as generic database rows. They sit next to the `Element`/`Link` table records, the SQLite bulk insert/read helpers and the formatting code, so it is easy to mix them up. The wanted outcome: these reader-side records get names that say they are the map-file form of an element line and a link. Every user of the types should be updated. The touched code should also match the project's formatting style. File output and parsing must not change in any way.

Today the reader hands back `MapFileRows`, which holds vectors of `ElementRow` and `LinkRow`. These are light records with `QByteArrayView` texts, and `propojeIndex` counts the links that follow each element. Here they feed `mapDigest`, which calls the shared `appendElementLine` template. `formatRecords` calls the same template with table-side `Element`/`Link` lists, so both paths write the same bytes. Elsewhere the same two types go through the sqlitebulk insert/read overloads, get `shownFlag`/`placedFlag` overloads, and are built by the parser and converted in `parseMapFile`. "Row" alone says nothing about which side a record belongs to. In code that also deals with SQLite rows and table records, that makes the overloads hard to read.

I'll rename the structs to `ElementFileRow` and `LinkFileRow`. Wrapping them in a namespace would leave the bare names ambiguous wherever a using-declaration pulls them in. A longer, self-describing name is the smallest fix that reads clearly at every call site. It's a pure rename. Field layout, the `propojeIndex` meaning and the `MapFileRows` member names stay as they are.

The rename has to reach every user. That covers the struct definitions and `MapFileRows`, the sqlitebulk header declarations and their definitions (`reserveFor`, `shownFlag`, `placedFlag`, `insertElements`/`insertLinks`, the row-based `readElements`/`readLinks`), the parser's local records, the loops in `parseMapFile`, and here the loop and the lambda return type in `mapDigest` plus the comment above `appendElementLine`. Any code use I miss fails to compile, so the compiler catches leftovers in code. I'd still search for any other mentions in tests or comments. While these files are open I'll run them through the formatter: `template <` spacing, wrapping of the long `stable_sort` and `appendElementLine` calls, and the `ColumnNames` table layout. None of that changes behaviour.

Because nothing observable should move, tests mainly need to keep passing unchanged. The one property worth pinning down is that `mapDigest` over parsed rows and the digest of `formatRecords` over the equivalent tables still agree byte for byte. That includes elements that own no links and links whose owner order differs from table order. Those checks probably exist already and should just be kept. A round trip of parse → insert → read → format also guards the sqlitebulk overloads touched by the rename.